The preset browser stalls when a large library finishes scanning. Gathering the distinct tags for the tag chips gets slower the more presets and tags there are, so thousands of presets with hundreds of tags can freeze the UI for a noticeable moment. Tag collection should stay fast enough for a single frame at that scale, with the same tags as today.

Right now collectTags walks every record in presetListBox->allPresets and every tag in each record's tagList. For each tag of at least two characters it asks a juce::StringArray of lowercased tags whether it already holds the tag. That lookup is a linear scan, so the total work grows roughly with the number of tag occurrences times the number of distinct tags. With thousands of presets and hundreds of tags this runs on the message thread from timerCallback and blocks the UI. I'll keep the lowercased keys in a std::set<juce::String> and use the result of insert() to decide whether the tag is new. That makes the check logarithmic. The rules stay as they are: skip tags with fewer than two characters, treat tags that differ only in case as one, keep the first spelling seen, then sort with tags.sort(true).

While I'm in this area I'll also move the chip rebuilding out of timerCallback into its own showScanResult method, declared in the header, so the timer just clears presetsLoaded and calls it. A test should check that the output matches the old behaviour. Case variants should collapse to the first spelling, one-character tags should be dropped, and the result should be sorted.